The program's entry point still reaches the operating system directly. It includes glibc's malloc.h to trim memory, finds its own folder through the file helpers, and hard-codes the "Tessaro" caption in its failure box. Everything machine-specific should go through the platform layer, as the clock, keys and audio already do. Then nothing above the system layer touches OS headers, and tests can stand in for all of it.

Today Main works out the program directory before the platform exists. It calls ExecutableDirectory(argv[0]) from Files.h and passes that to SetProgramDirectory. After audio starts, it calls a local ReturnFreedMemory that runs malloc_trim(0) under an #ifdef __GLIBC__ guard. That guard and the malloc.h include sit right in the entry file. Fail also spells out "Tessaro", while other code probably shows message boxes with the same caption.

I'm routing both operations through Platform. ProgramFolder(argv0) and TrimMemory() become virtual methods, which SdlPlatform implements by forwarding to ExecutableFolder and ReturnFreedMemory. TestPlatform gives back "." and does nothing. Win32Platform also has to declare and implement them. Because the folder now comes from the platform, SetProgramDirectory has to run after SetSystem(&platform) and after the platform's error check. That is fine: nothing between those points needs the directory, and a platform failure is reported through Fail(nullptr, …) either way. The story-folder override on the command line still wins when it is given. The caption becomes a shared kMessageBoxCaption constant in Platform.h, so Fail and the new ShowMessage helper agree. Path building moves to AssetPath.h, so Main drops its Files.h include.

A test should check that a story run under TestPlatform never trims memory and never depends on the executable's folder. That folder is still set by Story in its temporary directory.